Callers that have already worked out a source's format, whether JSON or DDI, must still call a loader that works it out again. For a file, that means the head is read a second time. For text, it is scanned again. The tools that compare or convert inputs already know the format before they load. They should be able to hand it to the loader and skip the repeat detection, with the same errors and notes as today.

Right now LoadDataSource(path, …) calls DetectSourceFileFormat, returns on error, and then picks the JSON loader, the DDI loader or the refusal message. LoadDataSourceText does the same with DetectSourceFormat on the text in memory. The tool paths probably call DetectSourceFileFormat themselves first, because they already check input.format, so every file's head gets read twice. I am going to split each loader into two. The existing signature will detect the format and then delegate to a new overload that takes a SourceFormat. That way detection and the choice of loader live in one place, and the dispatch code is not duplicated. I am not adding a flag or an optional parameter, because overloading keeps existing callers unchanged.

The path overload has to clear notes and error itself, because it can be called directly without going through detection. Clearing error is safe in the delegating call, since that call only reaches it when error is empty. The header needs both declarations. The two callers that already hold a format, factsOf and loadSource, should pass it through. A test should check that both overloads give the same result for JSON, DDI and an unsupported format, including the refusal text. It should also check that stale notes or an old error from a previous call do not leak through.